The profile read and write exports use their own spelling of the suite's machine settings key, "Software\KOVRA\TqlStl2", while setup and the other components say "SOFTWARE\KOVRA\TQLSTL2". If the registry layer compares names exactly, defaults written at install are never read. Every component should address the same settings key, spelled once.

Today profileText opens HKLM at the file-local kSettingsKey, queries the value, and accepts it only as String or ExpandString. myWriteProfileData32 opens the same key and returns an error code when that fails. The key is spelled again, in upper case, in the registry helper, the printer-record key and the docuinfo path code. If the registry layer probably matches names exactly, these exports and setup's --default work on different keys. The root cause is that the suite's key has no single definition.

I want one compile-time definition in the platform registry header: the prefix, the subkey and the full key joined from them. I cannot simply join the helper's kProductKeyPrefix and kProductSubkey. They are const char* pointers, and the setup tool joins them at run time into a std::string. The printer-record key also needs a constexpr value built from the same text, so I give the platform header a small compile-time join. Then the helper's constants become aliases of the platform ones, and this file drops kSettingsKey and uses platform::kProductKey. The write path keeps opening the key rather than creating it, so a missing key still gives an error. A test should write a value through the setup tool's default path and read it back through profileText. It should also check that kPrinterRecordKey equals the full key plus "\FaxQueues".